Three places work out where the running lensfall program lives by reading /proc/self/exe, and each does it its own way. The farm-submit path even throws a raw filesystem error. Finding the program should behave consistently, with one clear error when it cannot be found.

Right now defaultModulePath reads the /proc/self/exe symlink with an error_code and falls back to the current directory when that fails. The image-plugin loader has its own executableDir helper that does the same read and returns an empty path on error. The CLI submit code calls fs::read_symlink without an error_code, so a failure escapes as a bare filesystem_error. I want one shared host::runningProgram in a host/running_program header that returns the program's path, or an empty path when it cannot be read. Then each caller decides what empty means. Here, empty still falls back to current_path, so the module search keeps its behaviour.

The plugin loader drops executableDir and appends the plugin name to the parent of the result. The CLI wraps the result and throws a HostError that names /proc/self/exe. Tests should pin down that an unreadable link yields an empty path, and that module lookup then still searches from the current directory.